The test helper that runs code on several threads at once is awkward. Callers must pack shared state behind a void pointer and use captureless lambdas. The Windows version quietly skips a thread it fails to start. I want callers to pass an ordinary capturing lambda, and a thread that cannot start to stop the run.

Today RunOnThreads takes a plain function pointer, a std::size_t index and a void* context. So the SHA-512 concurrency test builds a Shared struct and casts it back inside every thread. I will change the signature to take a const std::function<void(int)>& with an int count. Each platform file then hands its thread a small Job holding a pointer to the body and an index. The Job vector is sized up front, so those pointers stay valid while the threads run. On Windows, a null from CreateThread is currently just left out of the handle list, which would show up only as a wrong per-thread count. I will abort instead. The other file moves from std::thread to pthread_create and also aborts on failure.

The header comment needs rewording to explain the mingw win32 thread model. I will rewrite the SHA-512 test as a by-reference lambda with uint32_t lengths. It should still check every thread's correct count and name the failing thread.